The command-line `ecran` subcommands (send, `lire -o`, `effacer`) judge success by looking only at the result of the last exchange with the display. In a send of 60 blocks, one lost block in the middle goes unnoticed if the final block gets through, so a script is told the screen went out when it did not. Any undelivered or unanswered request should make the command fail.

Today cmdEcran calls sendHomeScreen, readHomeScreen or clearHomeScreen and then checks s.link->lastExchange() against ExchangeResult::Answered. The send and the read loop over commands::kScreenBlocks blocks, and the read also runs a clear first, so lastExchange only reflects the final exchange. Earlier failures are overwritten. The window can carry on regardless, but a script needs an honest status. Rather than have the CLI inspect the link after the fact, the transfer functions should return a bool that is true only when every request was answered. The per-block click calls (but_WR_HID_Click, but_RD_HID_Click) appear to return a bool, so each function can AND them into an allAnswered flag. The read should fold in the clear's result too. The loop must keep running after a failure so the progress and preview behave exactly as before. The CLI then just tests the return value and keeps its existing messages and kCliFailed.

Tests should check that a round trip returns true and that all three return false when the display is gone. The key case is one failing block, for example the tenth, in an otherwise good send. It should still make 60 exchanges and 59 output reports, and the whole send should report failure.